The terminal window and status strip still place widgets in twips, converted to pixels at run time, and use unclear names like Form1, RBox, Command1 and Timer1. Geometry should be stated directly in pixels and names should describe the widgets, so the layout is readable and testable.

Today TerminalWindow places its box with moveTwips, dividing by TwipsPerPixel = 15. The resize rule works in twips as well: an offset of 100 from left and top, width minus 350, and height minus 850 when the height is over 800, otherwise 0. TerminalBox's own test, MoveTwipsSetsPixelGeometry, pins that conversion and the clamping of negative sizes to zero. Once the window lays out in pixels with plain setGeometry, nothing should still call moveTwips. I plan to drop it from TerminalBox, so its test goes too rather than keeping a helper alive only for a test.

The pixel rule becomes 6 from the left and top, width minus 24 and height minus 57. I clamp each with std::max at 0, which keeps the old guarantee of no negative size. The text margin of 80 twips becomes 16/3 pixels. I still need to check that all callers of the renamed members (command1Clicked, CMD_Redraw, the object names) are updated. A window-level test should resize the child window to two sizes and check that the box keeps that margin, for example 300×200 giving a 276×143 box.